When a workbook is printed with PrToFileName, the server writes the bookmarks of the printed sheets and the links into a side file next to that name, and the PDF step reads them from there. That puts those facts on the file system and ties them to the print call. The PDF step cannot get them any other way. The converter should be able to get the navigation of the last print straight from the server on its own, while Ghostscript is already making the PDF, so the step no longer waits on the print call for them.

Today printOut passes the PrToFileName argument on to m_session->print. The header comment says the bookmarks and links (Office::printedNavigation) are then written beside that name, in the file OutlineFileOf names, for the PDF step to pick up. So the navigation only exists as a by-product of PrintOut. The step then has to look for a file instead of being handed the text.

I'll give the workbook a method of the server's own, Navigation, next to PageLayout and ReplacedFonts with the next free DispId. It takes no arguments and answers a VT_BSTR holding NavigationToText of printedNavigation. PrintOut stops passing the file name on, and its comment now points at Navigation. I'm keeping it a separate method rather than a return value of PrintOut so the converter can call it while Ghostscript runs on the run's lane. The PDF step gets a shared_future to wait on after Ghostscript. When there is no lane, the step runs at once, so Navigation has to be asked first or the future would never be filled.

Edge cases: arguments given to Navigation fail with DISP_E_BADPARAMCOUNT, and a failing printedNavigation fails the call with its own message. On the caller's side, a failed call or a non-BSTR answer becomes empty text, and a print that didn't happen or has no document sets the future empty, so the step never waits forever. The ConvertExcel order test should pin down that, without a lane, "Workbook method 0x10003 ()" comes after the waits and before the default printer is set.